The game's tests do not yet cover two things a player can run into when starting a new game with "Nová". First, when pictures fail to load, each message box should appear at the point in the deal where that card is placed, and the deal should continue only after the box is closed. Second, if "Nová" is used while an unlike pair is still being looked at, that look should keep running through the new deal, and its end should behave consistently. The folder-dialog helper in the tests can also hang when its "OK" press is dropped, which hides failures.

Right now the test helper that answers the folder dialog takes a bool. With true it selects the folder and clicks "OK" with the mouse. With false it closes the window by its close box. That covers the plain cases. It breaks down when "Nová" is triggered while a look is in progress. The filter drops left presses during the look, so a mouse click on "OK" never arrives. The modal dialog then never closes and the test hangs instead of failing. I want to replace the bool with a small three-way answer: click "OK", press space on "OK", or use the close box. Keys pass the filter during the look, so a space bar press is the player's real way through. I also want a scope guard in the helper. If ModalResult is still 0 when the lambda ends, it closes the window. A dropped press, or a QVERIFY that returns early, then fails the test cleanly instead of blocking it. That guard also covers the close-box case, so that branch can simply return after setting the folder.

For the message boxes I need to look inside each box while it is open. The recording dialogs only collect text. I'll derive a stepping variant whose ShowMessage records the message as before and then runs a callback. Installing it through tk::App().SetDialogs returns a raw pointer, so the test can still read the recorded errors afterwards. The callback counts the TMujImage children of Form4, relative to the count before the deal. That shows exactly how far the deal has got when each box appears.

The expected sequences follow from the folders. In "prazdna" there is no znak.jpg, so every card gets a message for its back and then one for its face. Both are shown while that card is the latest on the window, so the sequence is 1 1 2 2 and so on up to kCards. In "bez obliceju" there is one message per card. In "nula bajtu", 7.jpg has zero bytes, so with the pairs side by side only cards 13 and 14 complain. Comparing the joined string pins down both the number of boxes and where each one appears.

The second test deals board A from "obrazky" and begins a look on cards 1 and 3. It then deals board B while that look is still running. There are two rows. In the first, B comes from "bez obliceju", and the callback advances time by kLookTime inside the first message box. At that point Busy is expected to be 0. Only card 1 of B has replaced its table entry, so the timer turns A's card 3 face down but leaves A1 face up beneath B1. In the second row, B comes from "obrazky" and there are no boxes. The look outlives the deal, Busy stays 1, and a click on B's card 5 is dropped. Advancing the time then ends the look, and B's backs 1 and 3 remain visible while both of A's stay face up.

In both rows I check several things. The new board really replaced the old one, and the window keeps 622 by 430. Busy and OneTurned end at 0, and Timer1 is disabled. A click on B5 afterwards becomes the first card of a turn, and no errors were recorded. DeleteReleased runs after the trigger so that A's released cards do not linger in the counts.

The refusal test only needs its call switched to the close-box answer. The new slots and their _data companions also have to be declared among the private slots.